The program keeps two records of whether the return has unsaved work: the session's own mark and a separate copy held by the platform layer, which is updated only when the forms code remembers to push a change. When the terminal is too small for the screen, the platform uses its copy to decide whether the program may be ended from the message. If the two ever disagree, that decision is wrong. There should be one source of truth for unsaved work, and the platform should always see the session's current value.

Today the flag lives at ses.forms.unsaved_changes. set_unsaved_changes writes it and also calls platform_set_unsaved. forms_reset replaces forms_state wholesale and then pushes false. Code that checks the mark, such as the file-name asterisk in draw_value and the early return in written_back, reads ses.forms.unsaved_changes. Any path that touches the field without going through set_unsaved_changes leaves the platform's copy stale. The platform interface is changing to platform_watch_unsaved, which takes a pointer and keeps no copy. I am removing the dual write rather than adding more pushes.

I am moving the mark to ses.unsaved_changes, outside forms_state. Resetting the forms state then no longer clears it implicitly, so forms_reset has to clear it itself. forms_reset also registers &ses.unsaved_changes with platform_watch_unsaved, and run_page_loop registers the same address. set_unsaved_changes then only assigns the flag, and unsaved_changes(), draw_value and written_back read the new member.

The pointer must stay valid for as long as the platform may read it. Whether any session that ends early needs to pass nullptr still needs a look. platform_unsaved already treats nullptr as "no unsaved work" and still ORs in entry_pending, so pending typed text keeps counting. I am also switching the page_table include to its layouts/ location, matching the other files.

A test should pin down three things. After set_unsaved_changes(ses, true), platform_unsaved() is true. After forms_reset it is false. With entry_pending set, it is true regardless of the mark.